The text layout that stands in for DrawText only handles DT_END_ELLIPSIS. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS do not shorten anything, so over-long words and file paths are clipped instead of showing "...". DT_MODIFYSTRING gives the caller no way to get back the shortened text. Windows code that draws truncated paths or labels, or reads the modified string back, therefore behaves differently here. I want those flags to follow DrawText. A path should keep its last component and lose its middle. The layout result should also expose the text as shown when an ellipsis shortened it.

Today the layout wraps and breaks lines, then applies DT_END_ELLIPSIS to the final line of the string only. It uses EllipsisCut, which walks whole code points and returns the longest prefix that still fits in the width when the width of "..." is added. Nothing reads DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, and TextLayout has no place to return a modified string. So a too-wide line under those flags is simply clipped, and a caller that passes DT_MODIFYSTRING gets nothing back.

DrawText applies the word and path ellipses to every line that is too wide, not only the last. A path keeps everything from the last backslash or slash onward and gives up bytes from the middle. I will generalise the cut step. Instead of measuring the prefix and the dots separately, I measure the whole candidate, meaning prefix plus "..." plus the kept tail, as one string. Summing separate widths could disagree with how the measurer treats the joined text. Only the head before the separator is searched. If there is no separator, or it sits at position 0, the path case falls back to the end cut, so "Hello world" under DT_PATH_ELLIPSIS becomes "Hello w...". The end ellipsis must still target the line that is last in the string. With DT_EDITCONTROL the partly visible last line is dropped, so I record the line count before that trimming. A shown line that happens to be last on screen must not get dots it would not get from DrawText.

Prefix underlines need care. The underline position is a byte offset into the line, and a middle cut shifts the tail. So each cut records the replaced byte range and maps old offsets forward. An offset before the range is unchanged. An offset after it moves back by the removed length and forward by three. An offset inside it is lost. That is why "/usr/share/&file" should become "/us.../file" with the underline on byte 7, the "f" of the tail.

For DT_MODIFYSTRING I add a ModifiedText field to TextLayout. It holds the shown lines, with prefixes resolved, joined by CR LF, and only when the flag is set and an ellipsis actually shortened something. Otherwise it stays empty, so unshortened text or a missing flag leaves it blank. The header comment listing the DrawText rules needs updating to match. It should also note that DT_RTLREADING, DT_INTERNAL and DT_NOCLIP change nothing in the layout itself.

The tests should pin down several things. Word ellipsis on an earlier wrapped line should give "bbbb..." and then "aa". Path cuts with backslashes and with slashes should work, as should the underline that survives into the tail and the fallback without a separator. The edit-control case needs a rect exactly Adv("bbbb...") wide, so "bbbbbbbb" would be cut if the end ellipsis wrongly went to the last shown line. Finally, ModifiedText should be set with the flag and a shortening, and empty in the other two cases.